The test sources write every string as QStringLiteral("..."). That makes calls long and wordy, and clang-format then splits simple comparisons and setup calls over several lines. The tests should move to the shorter Qt 6 string-literal form so assertions stay compact and readable. The style should be the same across the test files. Behaviour must not change: the same strings, the same comparisons, the same results. This matters because the tests are read often, and noise in them hides what each one checks.

In this ESPN odds test, the priced-scoreboard prediction case builds a scheduled event with team ids, names and a kickoff timestamp. It calls EspnApi().eventToMatch with a league name and predictionFromQuickReply with a model name. It then compares market_provider and kickoff_state against literals. Each literal goes through QStringLiteral, so the scheduled(...) call spans three lines and the comparisons run long. No logic is wrong. The need is consistency and readability with the other test files getting the same treatment.

I will add `using namespace Qt::StringLiterals;` after the existing `using namespace fixtures;` and write each literal as u"..."_s. The _s operator gives a QString built at compile time, just as QStringLiteral does, so the values compared do not change. The QLatin1String and QStringView forms would not fit the QString parameters of scheduled, team or eventToMatch without conversion, so _s is the right one here. I will leave the plain narrow literals used as JSON keys, like "competitions", "odds" and the keys in the QJsonObject initializer, as they are. They already convert, and touching them goes beyond the goal.

Edge cases: non-ASCII escapes such as \u00B7 in other files work the same inside u"" literals. Where a literal spans adjacent concatenated pieces, QStringLiteral can simply stay. The using-directive has to sit at file scope before the anonymous namespace so the helpers can use it too. After reformatting, the scheduled call fits on fewer lines. No new test is needed: the existing assertions on 59.3, 22.4, 18.3, "DraftKings" and "pre" should still pass unchanged, and that proves the rewrite is purely cosmetic.